Session tests each build their own scheduler, settings, fake capture, fake checker and store, and repeat the same setup and teardown. The fake capture also always stops instantly, so no test can cover a capture that takes time to stop. I want one shared session fixture, and a fake stop that can be made slow.

Today FakeCapture::stop counts the call, requests a stop on the current token and returns at once. The session store tests have a local Rig that selects web evidence, refreshes sources, runs pending work and selects all system audio. Its destructor cancels all work and drains the scheduler so that check coroutine frames are freed before the scheduler is. It also has type and startSession helpers. The presentation test copies most of this by hand. I'll move it into the shared fakes as SessionRig. Rig and the presentation Fixture will then just derive from it and keep only their own helpers. The header has to declare the members in order so that the scheduler outlives the store. It also needs to declare stopDelay.

For a slow stop, stop sleeps on m_scheduler for stopDelay, but only when the delay is above zero. That way the default keeps today's immediate stop. Because the sleep goes through the virtual scheduler, tests control when the stop finishes. A test should show that the session is still not fully stopped until the delay has been advanced past, and that a zero delay behaves as before.